The behaviour editor gives no way to export the behaviour being edited. An Export dialog exists, but it cannot be reached from the editor window. Users want to open it from the editor with Ctrl+E and from the right-click menu on the window's background, so they can export without going to the command line.

Today EditorWindow::Connect wires the skin buttons Save As, Save and Edit Tags to EditorFileCommands and Help to a lambda that shows the welcome help page, and F1 gets a QShortcut. contextMenuEvent hands the global position to history_->OpenMenu, which builds a menu holding only Undo and Redo. There is no export button in the skin, so I make export a QAction owned by the window. It is named "Export...", carries Ctrl+E with a window shortcut context, and is added to the window with addAction so the key works anywhere in it. Its triggered signal goes to a new EditorFileCommands::Export. Because it is one action object, the key and the menu entry share one source and cannot drift apart.

OpenMenu gains an optional list of extra actions. It appends a separator and the actions only when the list is non-empty, so callers that pass nothing still get just Undo and Redo. The menu stylesheet needs a rule for separators so the line follows the scheme's colours. The export_ member must be declared in the header. Export should report a message when no row is enabled, since then there is nothing to export. The context-menu test should expect four entries and "Export..." in the fourth place.